Testing or extracting a large archive with oxvex decodes one entry at a time, even on a machine with many cores. Users want a `-j N` option that sets how many threads decode entries, accepting 1 to 64. Output must stay the same as a serial run: the same lines in the same order and the same exit status. The help text should list the new option.

The CLI test table lists option forms and their expected output, error text and status. It already covers an unknown option (-z) and a missing value (-C). The help test checks that every option name appears in the usage text. The library side is gaining a lookahead reader that decodes entries ahead of the walk on other threads, while the walk still offers results in order. So the command line needs a way to pick the thread count. I plan `-j N`, given either as a separate value or joined (`-j65`), with a range of 1 to 64.

The tests should pin down both ends of the range. `-j 0` and `-j65` must each fail with status 1 and the message "option -j needs a number from 1 to 64", which also checks that the joined form is parsed. A valid run, `-j 2 -q t` on the fixture archive, must produce the same "Testing … CRC OK" lines for README.TXT and DOCS\A.BIN, in that order, followed by "2 file(s)", with empty stderr and status 0. That shows parallel decoding keeps the order and the output. The help check should also look for "-j N". The option parser and the usage text still need the matching edits.